Undo and redo can fail to build the picture they bring back when the system has no memory for its surface. In that case the step should be refused, as an undo the history cannot hold already is, with the board and its undo and redo counts left exactly as they were. A later attempt should still work once memory is available. Nothing checks this today, so a half-applied step could go unnoticed.

Travelling through the history means making a fresh surface from a stored bitmap through the surface factory's FromBitmap. On Windows, a DIB section the system will not give surfaces as a PictureError. The existing test for an undo the history cannot hold expects UndoRefused and an unchanged board, and the same contract should hold here. I still need to look at how Undo and Redo order their work. If the history pointer moves or the current surface is dropped before the new one exists, a failure leaves the board pointing at a state it never reached. The safer order is probably to build the incoming surface first and commit only after it exists, turning a PictureError into UndoRefused. The alternative of retrying, or leaving the board blank, would lose the user's work.

To drive the failure, the recording surface factory needs a switch that makes FromBitmap throw PictureError the way the Windows surface reports it. That means pulling in Errors.h there. The test draws a stroke and opens a BMP, so the undo count is 2. It covers both directions: undo from that point, and redo after one undo, where both counts are 1. It checks that the refusal throws UndoRefused, that the board looks the same and the counts are unchanged, and that once the switch is off the same step succeeds and changes the board.